While a save, export or computation runs on another thread, a document change can still arrive, for example from the inspector's idle timer or from a panel. The worker then reads a document that is changing underneath it. Such changes should wait until that work has ended, and then run in the order they were asked for.

Today runDriver runs its driver at once. It sets cancellableWork_, points the document's cancel flag at the progress panel and pauses plot updates, even while runOffThread has busy_ set and a worker is reading the document. runOffThread keeps the event loop spinning while it waits, so timers and panel slots fire during that time. Any change they ask for lands in the middle of the save.

I'll queue the driver together with its cancellable flag in a member vector of pairs whenever busy_ is true. I'll add a private runDeferredDrivers() that swaps the queue out, runs each entry through runDriver and then calls refreshAll. I don't want to run the queue inline at the end of runOffThread, because the caller still has to handle the result. So runOffThread posts it with a zero-delay QTimer::singleShot if the queue is non-empty. If other work has started by the time that timer fires, runDeferredDrivers returns early, and the next runOffThread posts it again. Swapping the queue first lets drivers that queue new work run in a later pass. The test should start a large save, ask for a change from a zero-delay timer, and check that the change runs only after the saved file exists.